The media controls get the loaded track's tag number and cover picture through the player-control interface, which otherwise only mirrors what the main window's labels can do. These tag extras should come from reading the file on their own, with the picture size capped by the caller, so the interface stays limited to player actions.

Today the player-control interface has two virtuals, trackNumber() and picture(), with defaults of 0 and an empty array. MainPlayerControl overrides them by forwarding to Playback. Playback returns data only when mpegAudio() holds, and then asks Vbmp3 about Program().CurrentPath. Vbmp3::filePicture drops any cover over a fixed 32 MiB. So reading the tag is routed through the window and the playback singleton even though it only needs a path. The media-control side now reads tag extras from a path itself, and filePicture takes the byte limit as an argument. That leaves this pair unused, so I am removing it from the interface, along with the QByteArray include.

I also need to drop the overrides in MainPlayerControl and the helpers in Playback. Any test doubles that override these need a look. The new reader must keep the MPEG-only check that Playback applied, so that non-MPEG files yield nothing. Tests should pin that a file with no tag gives a track number of 0 and no picture, and that the new reader returns the same results as the engine did.